When a project gives a window offset, the simulator's shown window does not reliably open there. An offset of 0,0 is the worst case: the window manager puts the window wherever it likes. The window should open at the requested top-left corner, whatever the value, including 0,0.

Today SimulatorWin moves the platform window `_hwnd` directly. The real display window only follows in `followPlatformWindow`, and it calls `glfwSetWindowPos` only when the rect's left or top differs from `_shownLeft`/`_shownTop`. Those probably start at zero, like `_shownWidth` and `_shownHeight`. So a requested 0,0 looks like "no change", and the display window is never positioned. It then opens where the window manager chooses, as if the program never asked for a place. Any other position that happens to match the cached values is lost the same way.

Comparing against a different sentinel would be fragile. Instead I give the view a `placeWindow(left, top)` that moves the native window, keeping its size, and sets `_placeAsked`. `followPlatformWindow` honours the flag even when the coordinates match, then clears it. It does this after the size is applied, so the position is an explicit program request rather than a window-manager guess. With no native window, the call does nothing. The simulator must call `view->placeWindow` instead of moving `_hwnd` itself.

A test should pin down that asking for 0,0 puts the display window at 0,0, that a non-zero offset still works, and that the flag forces the move only once.